Running a problem's fits is bound to the command-line layer. The fit runner takes the whole CLI options and lives under app/, so other callers and a library API cannot drive fits without building CLI options. The fit machinery should be usable apart from the command line, and its tests and benchmark should keep working.

Today run_fits, one_after_another and searches take a full Options plus a RunChoice, and problem_fits sits under app/ with a dependency on app/options.h. The memory refusal (check_fit_memory) and other per-run helpers live in the problem-file runner's anonymous namespace. So a non-CLI caller would have to fabricate Options just to learn the method, the starts, whether to profile, and the thread count. I'll move problem_fits into api/ and have run_fits take a small FitPlan built from the options and choice with fit_plan. That is narrower than threading Options through everywhere. check_fit_memory moves alongside it and takes a name and a method rather than Options.

This test still builds a plan from the CLI options, so it has to include app/options.h directly now that the header no longer brings it in. The call becomes fit_plan(opt, choice). The benchmark needs the same include path and call change. The test should still pin down that twelve separate fits give bit-identical results for every thread count. It should also check that, with several fits, nothing is written to out or err, since each fit keeps its own lines.